The test for serials that share octets or differ only in sign revokes "-1" and one twenty-octet serial, but it only checks the resulting chain. It never asks the revocation lookup directly whether each serial is revoked. A lookup that merges serials could hide behind the chain result. The test should check each serial's status on its own.

Right now SerialsThatShareOctetsOrDifferInSignStayDistinct calls Revoke for ca_->Issuer with "-1" and for ea with its serial, then goes straight to building a chain from eb. If the lookup treated "-1" and the CA's own serial (255, per the comment) as equal, or matched ea and eb because their octets overlap, the chain assertion might still pass or fail for an unclear reason. I want the lookup itself checked before the chain is built.

So I will call Qlk_IsCertRevoked for all four cases right after the two Revoke calls, using conn(). The call should return QLK_E_REVOKED for "-1" and for ea's serial. It should return 0 for ca_->SerialNumber and for eb's serial. This pins down both the sign distinction and the shared-octet distinction. I use EXPECT_EQ rather than ASSERT so that the chain check still runs and its store.log output can show up. No production code needs to change; this only tightens the test.